The frame, resources, screen font, log and sound helpers, along with the game object header, now live together in one shared base area instead of being split between the shell and gameplay trees. This screen still includes them from their old locations. Its includes should follow the new layout so the file builds again.

This screen file pulls in gameobject.h from gameplay and takes frame, resources, screenfont, log and sound from the shell tree, with log and sound sitting directly under shell rather than under shell/base. Those headers are moving into a single base directory, so the old paths stop resolving. The fix is to point every one of them at base/ and leave the includes that are not moving as they are: gameplay/random.h, the platform alfont and paths headers, and the screens headers. I sort the new base entries alphabetically ahead of gameplay, matching the existing ordering.

I keep the code itself untouched. I am not adding forwarding headers at the old locations, because that would leave two valid paths for the same header. Every other file that includes these headers probably needs the same edit, along with the build's include directories and source lists. Test it by building cleanly, then check that the high score screen still draws its rows and plays its sounds.